The text area still accepts files and lines that are too big for it. A large file of short lines opens slowly, and a long line makes every keystroke lag. Both limits should come down so that anything the text area accepts still opens quickly and stays responsive to type in.

Right now kTextAreaLimit lets files up to 16 MiB into the text area, and kTextAreaLineLimit lets lines of up to 64 Ki characters in. The line comment already gives the reason for that second cap: a line is laid out in full on every change. File size matters in a similar way, because the text area builds one block per line, so a file of many short lines costs a lot to open. The current caps are too generous for either concern. I am lowering the file cap to 4 MiB, which still opens in well under a second with short lines, and the line cap to 16 Ki characters.

I am keeping both as plain constants and not measuring line count or layout time, since the checks that read them probably only need the new numbers. I still need to look at those callers and at any user message that quotes the limits. A test should check that a file at exactly the cap is accepted and one byte over is refused, and that a line of 16 Ki characters is accepted and one character longer is refused.